In the export sheet view, the mapping from each export phase to its screen and to its main button is written as two separate switches, one in currentScreen and one in mainAction. They can drift apart when a phase or screen changes. Keep a single mapping so each phase's screen and default button stay paired.

Right now currentScreen switches on the model's phase and returns m_settings, m_running, m_done or m_failed. mainAction switches on a phase in the same order and returns m_start, m_stop, m_close or m_retry. Each has its own fallback after the switch: m_settings and m_start. render calls mainAction twice, once to set the default button and once to move the focus when the phase differs from m_shownPhase. Two parallel switches mean adding a phase, or reassigning a button, has to be done in both places, and nothing ties the pairs together.

I'll replace mainAction with one lookup that returns the screen and its main action as a small struct. currentScreen reads the screen field, and render reads the button field. Taking the phase as a parameter instead of reading the model keeps the focus call on m_shownPhase working. A separate table or map would be heavier than a switch the compiler can check for every enum value.

The fallback keeps the settings screen paired with Start Export. Behaviour should not change. A test should pin down which screen is current and which button is default and focused for each of the four phases, including focus moving only when the phase changes. Other callers of mainAction, if any exist, still need a look.